Opening even a small compound document makes memory use spike by roughly the full maximum allowed file size, because the read reserves the whole cap up front. Memory should track the actual file size, and files that grow past the limit while being read must still be rejected as too large.

In CompoundDocument::open the code first rejects files whose size() exceeds MaxFileBytes with ErrorCode::TooLarge. It then calls file.read(MaxFileBytes + 1), reading one byte past the cap so a file that grows mid-read is still caught. The trouble is that read(maxSize) on a QIODevice probably reserves a buffer of maxSize before reading. So every open allocates the full cap plus one, whatever the file's real size. That is wasteful for the common small document.

I'll switch to readAll(), which sizes its buffer to what the file actually holds. The existing check that bytes.size() > MaxFileBytes after the read stays in place. It still catches a file that grew past the cap between the size() check and the read. The error check on file.error() still follows the read, and the comment needs to say why readAll is chosen. A test should open a file right at MaxFileBytes and confirm it is accepted. It should also open one over the limit and confirm it fails with TooLarge.